Emptying a simulated process's working set breaks or gives odd memory numbers when the machine profile has no "memory" section. It should work from the same defaults that the simulated memory status reports, so that freed memory shows up consistently against the reported total.

Today `emptyWorkingSet` zeroes the process's `workingSet` and adds those bytes back to `availPhys` in the document's "memory" section. It reads that section with `value()`. When the profile has no such section, `document()["memory"]` yields a null, and `value()` on a non-object probably throws. Even when the section exists without `totalPhys`, the total falls back to the new available figure. That figure is the old `availPhys`, or 0 if absent, plus the freed bytes. `SimSystemInfo::memoryStatus`, by contrast, assumes 8 GiB total with half available. So the two paths disagree about the same missing data.

I will first make sure "memory" is an object. Then I read `totalPhys` with the same default `memoryStatus` uses, and `availPhys` defaulting to half the total. To avoid a second copy of the number, I am lifting the 8 GiB default into a shared constant, `SimSystemInfo::kDefaultTotalPhys`, and using it in both places. The existing clamp, which keeps available at or below total, stays. A test should empty a working set on a profile without a memory section. It should then check that the memory status reports the default total, with available equal to half the total plus the freed bytes, capped at the total.